The picture-list code uses cryptic, abbreviated names: PicList, mpicUrls, colorPicUrls, descPicUrls, countPicUrl, regMpicUrl, regMpicUrl1, regtmall. Readers cannot tell what each holds without the comments. They should become plain descriptive names used consistently everywhere, including this download benchmark.

This benchmark times our downloader against curl's parallel mode. Before each run it builds a CollectedSet: it clears the main, colour and description lists and puts each address into a description slot, in order from slot 0. It reaches those fields by the old abbreviated names and includes the old header. The collected-set header is being renamed. PicList becomes PictureList, the three members become mainPictures, colourPictures and descriptionPictures, and the header file takes the new class name. So this file has to follow, or it stops compiling. Only the include and the three field names change here. The timing logic, the 20 ms delay and the concurrency levels stay as they are.

I am doing a clean rename, not keeping the old names as aliases. Aliases would leave two spellings in use across the fuzzers, the preview writer, the listing code and the extractor functions. Every user of the old names has to switch together. That includes countPictures, the extract* functions and writePreviewPage, and I still need to search the rest of the tree for them. No behaviour changes, so the existing tests and benchmarks should pass unchanged once everything builds.